When the converter unwraps a container, it has no bounds. A compressed file can expand without limit, and an encrypted one can demand any number of key-derivation iterations. Both should honour configurable limits carried in the converter settings, so that hostile inputs cannot exhaust memory or time.

Today unwrap_containers calls compressed_container_open with only the stream and header, and encrypted_container_open with the stream, header and password. Neither receives a bound. A few bytes of payload can decode to gigabytes, and an encrypted header can ask for an arbitrary key-derivation count. The fuzz harness works around the iteration case by rejecting inputs itself, parsing the header bytes by hand. That only protects the fuzzer, not real callers.

ConverterSettings now carries a limits member, so I pass settings->limits.max_unwrapped_bytes to the compressed open and settings->limits.max_key_iterations to the encrypted open. I pass them here rather than hard-coding constants in the container code. That lets the fuzzer set far lower values than the product and drop its header sniffing. The container functions default to UINT64_MAX and UINT32_MAX, so other callers keep the old behaviour. Each refusal is logged inside the container code, and here it shows up as a null stream that takes the existing error path.

Tests should pin down three things. Content exactly at the limit decodes. One byte over is refused. An iteration count above the maximum is refused before any derivation runs. I still need to check that encrypted_container_open forwards max_iterations to the decrypt step.